The macOS platform serves Disk Arbitration on the run loop of the thread that opened the disk. While that thread is busy with a long write, a flush or a wait, release requests and approvals go unanswered. After 10 seconds the daemon counts them as approved, so another party can mount a new partition or unmount or eject the disk under us. The test simulation copies this run-loop model, so it cannot catch the problem. I want the simulation to behave as the real daemon does, so tests can show that the held disk stays held whatever the device thread is doing.

Today the simulated system follows the framework's run-loop contract. Callbacks are delivered only while the thread that scheduled the session runs its loop, or before the request returns where scripted. Calls from other threads are counted in calls_off_opening_thread and not served. A release request goes through a bare ReleaseRequestAnswer function pointer. The virtual clock moves by the limit of each run_loop_once. This fits a platform that pumps its own loop. It cannot express the real failure, which is a session whose answers depend on what the opening thread is doing. Because the platform is moving to a serial dispatch queue of its own, with thread-safe OperationCompletion and HoldCallbacks, the simulation has to move too.

I am rewriting the model around a queue thread the simulation owns. Every callback is posted to a deque together with the time it was queued: completions, release requests, approval asks, disappearances. One thread fetches and runs them under a single mutex. A request the daemon refuses at once still completes inside the call. That is the kDAReturnBadArgument case for an unknown disk, which is what disk_known = false scripts. I considered keeping the run-loop model and adding a second thread that pumps it. That would still tie answers to a thread the platform controls, which is the coupling being removed. The real contract is "callbacks on the session's queue", so the simulation should model that directly.

The ten-second rule needs care. A release request or approval left unanswered for kResponseTimeout of virtual time counts as approved. The session is then marked not responding and is asked nothing until its queue next fetches. At that point every callback queued meanwhile runs in one go. stall_queue and resume_queue let tests starve the queue on purpose. Waits now go through wait(completion, limit) instead of run_loop_once. When the completion can no longer arrive, because the queue is idle or stalled, the wait moves the clock by its limit, so timeouts stay fast. The claim has to arbitrate only between claimants. Other parties' mounts, unmounts and ejects are refused only by a dissenting approval, and every watching session is asked, the requester's own included. automount, unmount_by_other and eject_by_other drive those parties, and dissents and not_responding record the outcome.

Eject gets the real semantics. It does not unmount, and it is refused with unix_err(EBUSY) while the raw node is open. A successful eject makes the disk disappear unless the outcome sets disappears = false, the ENOTTY case. The disappearance is reported with the disk's snapshot, and the daemon stops describing the disk. vanishes lets an operation end with kDAReturnNotFound. is_claimed() answers true while anyone holds a claim, so a claim that was handed over stays invisible to its former holder. The facts gain an optional model and bus path, device and media paths, and an appearance time. That is why SimulatedValue gets a real and a time() constructor: a disk that comes back under the same name can then be told apart from the one we held.

Other things have to change with this. The header must be thread-safe, so the script fields are set before the platform runs or from on_call, and the records are read once the platform is idle. The descriptor reads its status, block size, block count and medium through locked accessors. There is a destructor to stop the queue thread, and a write counter with release_request_at_write and partition_appears_at_write, so events can land mid-write. The existing failure tables need updating: call logs gain "serve_on_own_queue" and "watch unit 4", the busy unmount uses kStatusUnixBusy, and "key missing" now erases kMediaPath because the bus path is optional.

Tests should pin down several things. A release request during a long write is refused within the response timeout, with no handover. An automount of a partition created by the write is dissented from. An unknown disk fails at open, and a disk gone from the daemon fails at verify. A changed appearance time is reported as an identity change. A stalled queue leads to not_responding and the claim being handed over.